The take list in the main window always shows its texts in German: the "letzter Take" badge next to the newest take, the "Take löschen" tooltip on the delete button, and the tooltip that explains the speech-and-pause strip. The application is getting a selectable interface language, and the rest of the UI and the command-line tool are being made translatable. The take list has to follow the chosen language as well. Otherwise an English interface shows German fragments in every take row.

Today the delegate keeps two file-scope constants, deleteHelp and latestBadge, built with QStringLiteral. A third text, the strip tooltip, comes from stripHelp(), which is a fixed QStringLiteral with two colour placeholders that get filled through arg(). None of these pass through Qt's translation machinery, so the translation tools never extract them and they never change with the locale. Other parts of the app are moving to tr() and to QCoreApplication::translate with a fixed context, such as the settings window, the reel list model and the "tandrelctl" context in the CLI. The delegate still needs to catch up.

Wrapping the constants in translate() is not enough. As file-scope QString objects they are built during static initialisation, before main runs and before any QTranslator is installed. translate() would run too early and return the German source text forever. I turn both into small functions that call QCoreApplication::translate each time they are used. The delegate reads them while painting, laying out rows and answering help events, and by then the translator is in place. A comment at the definitions records why they are functions, so nobody moves them back to constants later.

I use QCoreApplication::translate with the context "tandrel::TakeListDelegate" rather than tr(). These are free functions in an anonymous namespace, not members, and the current layoutRow and stripHelp already live there. The context string matches what tr() would produce inside TakeListDelegate, so translators see one context for the whole delegate. I include QCoreApplication explicitly instead of relying on it arriving through QApplication.

The strip tooltip keeps its %1 and %2 placeholders and its HTML markup inside the translatable string. A translator can reorder the words around the colour swatches, and arg() still inserts ui::accentColor() and the composed pause colour after translation. The ■■ glyphs and span tags stay in the source text, so the translator has to keep them intact. That is acceptable, since they carry the meaning of the legend. I only re-wrap the string literal; its text stays the same, so existing translations would still match it.

Each call site changes from the constant to a call. That covers the badge width in layoutRow, both the first-line height and horizontal advance, the drawText in paint, and the pair list in helpEvent. The badge text is measured and drawn from the same function, so a longer translation still gets a badge rectangle of the right width. The settings window notes that the language applies from the next start. Calling translate per paint is cheap enough, and the behaviour stays correct even if the translator is loaded later.

A test can install a QTranslator for a test locale before creating the delegate. It then checks that helpEvent over the delete button shows the translated tooltip. It also checks that a latest row's badge rectangle widens with a longer translated badge. Without a translator, the German texts must still appear unchanged, which guards the source strings that translations depend on.